Bring this file's layout in line with the formatting style now applied across the native sources. Today it has an over-long single-line listener call and an empty constructor body split over two lines. This makes it stand out and produces noise when the formatter runs. Behaviour must not change.

In RecordWalk, the constructor has an empty body spread over two lines after its initializer list. In record(), the guarded call to listener_->record, which computes the layout index from &layout - cxf::kRecordLayouts, sits on one long line after the if. The other native files are being reflowed to the same column limit and brace rules, so this file should match. Then a formatter run leaves nothing to fix. I'll collapse the empty body to {} and move the listener call onto its own indented line under the if. I won't add braces, because the other files keep brace-less single statements on separate lines.

Nothing semantic moves. The listener is still only called when non-null, with the same index, keyword and i_, before copy(). There is no new behaviour to test. The existing walk tests should simply still pass, and a formatter check should come back clean.